The RTF reader ends a paragraph at a section break but does not start the next section on a new page. In RTF a new section begins on a new page unless it asks for something else, so documents built from several sections currently run together on screen and in print. I want the paragraph after a section break to start on a new page by default, no break when the new section asks for none, and a column break to end the paragraph without a page break.

Today the reader's handling of \page ends the paragraph and sets PageBreak_AlwaysBefore on the next block. \sect and \column end a paragraph that has text but set no break; the current test even asserts that the paragraph after \sect has none. That contradicts RTF's default section break, which is a page. The awkward part is ordering. The break kind is a property of the new section, and \sbknone comes after \sect, as in "\sect\sbknone five". So I can't decide on the break when \sect is read. I'll record that a section break is pending and settle it when the next paragraph gets its first text, using whatever break kind the section properties hold at that point. \sectd should probably reset that to the page default. Other break kinds still need a decision; I'd likely treat the even and odd kinds as page breaks and the column kind as none. \column never adds a page break.

An empty paragraph matters too. "four\par\sect" must not create an empty paragraph, because \sect only ends a paragraph that has text. The pending break must still reach "five" and then be cancelled by \sbknone. The test should pin this down. Paragraphs "two", "three" and "four" break before, "five" (\sbknone) and "six" (after \column) do not, and the text list stays exactly the six words.